The rule that a sound cue's channel 0 means "play on both side channels, left then right" is written out separately in several places. These are the insertion line sounds (scene effects and named speech cues), the animation sound cues, and the film sound cues. Each copy repeats the channel-to-side mapping with its own small differences, so the copies can drift apart. They should share one definition of the rule, with every cue type keeping its current behaviour: a nonzero channel plays on that channel, and 0 plays on side 1 then side 2.

Today this file has a local helper, PlayEffectOnSides, that sends a sound effect to channel 1 and then channel 2 when the channel is 0, or to the given channel otherwise. PlayLineSound calls it only for scene effects. For named speech cues it computes first and last sides inline and loops, copying cueName into a terminated buffer and calling PlaySpeech with a mutable uint8_t. ElementAnimaPass calls PlayEffectOnSides for animation cues. The film cue code in another file has its own copy of the same first/last loop. The mapping rule is therefore written three times, once as a helper and twice as inline loops.

I want one iteration helper in the sound header, next to PlaySoundEffect and PlaySpeech, that takes the channel and a callable invoked once per side. That covers both effect and speech uses. Moving PlayEffectOnSides into the header would only serve effects, because speech needs a fresh name buffer and an lvalue channel for each side. PlayLineSound becomes a single early return when this is not a scene line and there is no cue name, followed by one ForEachCueSide call. The lambda either plays the effect or copies the name and calls PlaySpeech with the side parameter. PlaySpeech takes uint8_t& and the lambda's side parameter is an lvalue, so passing it works. The animation pass wraps its PlaySoundEffect in the same helper, and the film cues switch too.

Behaviour to preserve: with channel 0, side 1 plays before side 2. A nonzero channel is still truncated to uint8_t, as before. Volume is still clamped to 64 for insertion and animation cues. The name buffer is still recopied and terminated for each side, so anything PlaySpeech does to it cannot leak into the next call. A test should check the order and count of calls for channel 0 and for a nonzero channel, for both effects and speech. It should also check that a non-scene line with an empty cueName plays nothing.